The per-level twiddle tables for the butterfly levels store interleaved (cos, sin) pairs. The vector kernels, which handle two complex values at a time, must splat and shuffle those pairs into lanes and apply the sine's sign themselves on every step. Regroup the per-level twiddles so a kernel can load each needed vector of cosines or signed sines straight from the table. The table must stay within the same memory bound, and every value must still be a bit-for-bit copy (or exact negation) of the shared cosine table, so results do not change.

Today growTwiddleCosines builds, for each level l from 2 up to top, pairs (cos, sin) of 2 pi k / L at pair index 2^(l-2) - 1, in one array of 2 * (2^(top-1) - 1) doubles. Consumers such as PairedTwiddles then build ComplexQuad wr and wi from four scattered scalars per two butterflies. I want each pair of consecutive k stored as one block of eight doubles: c_k, c_k, c_k+1, c_k+1, then s_k, -s_k, s_k+1, -s_k+1. Block k/2 then starts at double 4k, and the cosine and signed-sine vectors are contiguous loads. The (wi, -wi) layout suits an addSub form of splitStep and mergeStep, so the separate "up ± wiH2" lane mixing disappears. Level 2 has only k = 0 and cannot fill a block, so levels start at 3. Level l then begins at 2^l - 8, and all levels together take 2^(top+1) - 8 doubles. Because each level now takes twice the space, I lower kLevelTwiddleTopLimit from 20 to 19 to keep roughly the same 8 MB ceiling. When top < 3 the size is zero, and the new[] of zero length still returns non-null.

The k = 0 sine must be written as 0.0 explicitly, because cosines[count] lies past the table. Its negation gives -0.0, which compares equal. The header accessor, its comment, the level 2 users and both transform files must follow the new layout, and probably any fallback path below level 3 needs a look. The test should check, for l = 3 .. 14 and every k, both cosine copies, the sine equal to the strided entry, the negated sine, and the cosine against std::cos of the angle alone.